When the band's SWR is taken through a hairpin or coax match, the optimiser models the match differently from the tuner. The tuner trims the driven element as part of designing the match, but the optimiser does not. Its figures therefore show a match that misses even at the band's centre. The search also spends effort moving the driven element's length, which the tuner would set anyway. The matched SWR should reflect the tuner's trimmed design, so a beam below 50 ohms matches to 1 at the centre. Behind a match, the search should leave the driven element's length alone.

Today `matchedSwr` designs each match straight from the centre's feed impedance. For the hairpin, it takes the susceptance of 1/centre and, if that is capacitive, cancels it with a shunt inductance scaled by centreFrequency/frequency. For coax, it builds a quarter-wave with z0 = sqrt(50·R) and passes the feed's reactance through untouched. Neither reaches SWR 1 at the centre unless the feed already happens to be right. The hairpin only fixes susceptance, not conductance. The quarter-wave assumes a resistive load. The tuner instead trims the driven element first, so the optimiser scores antennas against a worse match than anyone would build.

I'll model the trim as a pure reactance added to the feed. The trim is a small change in length. Across a narrow band it shifts the reactance by about the same amount everywhere and leaves R nearly unchanged, so every frequency's feed moves by the centre's move. This avoids re-running the analysis at a changed length, which would cost far more per evaluation.

For the hairpin, I want the trimmed centre R + jX' to have a conductance of exactly 1/50. Solving R/(R² + X'²) = 1/50 gives X' = -sqrt(R(50 − R)). The trim is that value minus the centre's reactance. The negative root makes the remaining susceptance positive, so the existing shunt-inductance branch cancels it. Both z and the centre get the trim before the shunt is applied. The root only exists for 0 < R < kFeedlineOhms. At 50 ohms or above, or for a non-positive R, I apply no trim and fall back to the shunt alone, which acts only where the centre is capacitive. For coax, the trim is simply minus the centre's reactance, which makes the centre resistive before the quarter-wave. The existing guard on a positive R stays.

Once the match sets the driven length, the search must not also move it. Otherwise it chases a length the tuner would overwrite, and the scored antenna differs from the built one. `Space` gets a flag that holds the driven element, and `optimise` sets it whenever the feed is not Direct. I considered removing the driven dimension from the space, but that would shift the indexing between `low_`/`high_`, the elements and `order_`. Keeping the dimension and skipping the write in the mapping is simpler. Positions are unaffected, and the driven length just stays at the start's value. The cost is one inert dimension in the search, which seems acceptable.

The help text for the optimise options needs updating to say the match is designed with the driven element trimmed, as the tuner trims it. It should also say that behind a match the search leaves the driven length as it is. I should still check that the tuner's own trim uses the same target conductance, so the two agree.

Tests should pin two things. First, for the test beam, whose feed is below 50 ohms, the centre SWR through both hairpin and coax should be 1 within a tight tolerance, while Direct stays clearly above 1. Gain must be unchanged between feeds. The existing check that band edges are worse than the centre stays. Second, a short optimisation with a hairpin feed should leave the driven element's length exactly as it started while another element's length moves.